The parameter port description and step values hard-code facts that belong to the parameter tables. The editor's page parameter is told apart from other switches by checking its index against DisplayMode. The threshold and gain step values subtract literal offsets, such as 40, 51 and 251, which repeat the step layouts. If a table changes, the port metadata and host-visible values silently drift. The port description and step values should follow from the parameters' own definitions, so that a table change cannot leave them wrong.

Today parameterPortInfo handles TextRule::Switch with a special case: if the index equals DisplayMode the port becomes an Enumeration, otherwise a Toggle. stepValue maps a step to a display value with bare numbers. Compressor threshold is i - 40. Expander threshold is i - 51, where the bottom step means off. Gain is (i - 251) / 10, where the bottom step means muted. These numbers duplicate how the step tables are laid out, and the index check makes the port code depend on one parameter's identity rather than its rule.

I want the page selector to carry its own text rule, Page, in the parameter table. Then the port code switches on the rule alone. Switch becomes a plain Toggle and Page becomes an Enumeration, both with unit None, and both step values stay just i. For the offsets I would rather name them than keep comments next to literals. I'll pull kCompThreshSteps, kExpThreshSteps and kGainUnityStep from the shared params/ParameterSteps.h header, so the table definitions and this mapping share one source. A local constant here would just move the duplication. The new Page enumerator means every other switch over TextRule also needs a Page case, probably in the text formatting and parsing code. The table entry for DisplayMode has to use Page.

A test should pin down a few things. DisplayMode reports Enumeration and the other switches report Toggle. The lowest expander and gain steps still land on their off and mute values. The compressor threshold range is unchanged, which checks that kCompThreshSteps equals the old literal 40.